The conditions report builder reads the policy file from the program folder by itself. That ties report logic to file access and to where the program lives. It is hard to test without real files. The report should work from policy text handed to it, giving the same lines as today.

Right now buildConditionLines takes the input unit, a policy unit and the program folder. It builds a path with policyFileName, calls readFileIfExists, and parses the text only when the file could be read. Then it appends an empty line and the conditions block. So the report code depends on platform/files.h and on how files are named. I want it to take the policy bytes as a string_view and always call parsePolicyText on them. A missing file then becomes an empty view, and that should give no policy lines, so the output stays the same. That still needs checking.

The caller now has to pick the unit system, read the file and pass the bytes. The header comment needs updating to say the bytes are code page 932. The codepage and text_format includes move from model/ to base/. The tests should cover three cases: empty bytes give the empty line plus the block, real policy bytes with route 3 shown and hidden, and output identical to the old path.